When a path is short of bytes before its line feeds, the CRC search can now rebuild it only when one to three CRs are missing. Data that has lost four CRs inside one chunk, which happens when CR LF is turned into LF, is never solved by the look at the whole path, even when the places are few enough to settle it. I want the search to handle four missing bytes as well, but only where the number of places stays small enough that chance CRC matches remain rare, so a set it finds can still be trusted.

Today `find_crc_insertions` rejects any `count` outside 1 to 3. It first gathers the places that put `byte` in and the term for each. Count 1 checks each term against `diff`. Count 2 takes each first place, moves its term by x^8, and scans the later places for the term still lacking. Count 3 is a meet in the middle: every pair (a, b) is stored with its combined key (the first term moved by one byte, plus the second) and sorted with `pair_less`. Then for each first place i it probes `diff ^ term(i)·x^16` with a lower bound of a = i+1, so the indices come out ascending. `InsertionSet` has three slots, and the caller in `solve_from_likely` stops at `missing <= 3`.

Four missing bytes fit the same scheme: term(p1)·x^24 + term(p2)·x^16 + term(p3)·x^8 + term(p4). The last two places are exactly the pairs already in the sorted table, so I keep that table and put a second outer loop, j > i, over the place before the pair. The probe is `diff ^ term(i)·x^24 ^ term(j)·x^16`, with the lower bound at a = j+1 to keep the order ascending. x^24 is `crc_multiply(x16, x8)`. I could sort a second table of front pairs and merge the two, but that means another allocation of the same size. A binary search per (i, j) on the one table keeps the memory where count 3 already has it, and the code for the two counts stays shared. Count 3 runs the same loop with j = i, no second term and a break after one pass, so its probe is the same as before.

The catch is how fast chance matches grow. The number of four-place sets rises with the fourth power of the places, and a 32-bit CRC can only tell so many apart. At `INSERTION_PLACES_MAX` a search would probably return several sets that fit by accident, and without a stream only a single set may prove itself. So I add a lower ceiling, `INSERTION_PLACES_FOR_FOUR` at 400, that applies only to four. It tests `n`, the places that actually put the byte in, not the raw toggle count. Going over it sets n to -1, which makes `found` -1 and turns off the pair table, so the caller sees it the same way it sees too many places.

On edge cases: the pair count now needs `n > 0` for both three and four, which also covers the n = -1 case, and an empty place list still gives zero pairs and no allocation. Every found set is written with four slots, -1 past `count`, so counts 1 to 3 fill the fourth slot with -1. The `found < max` checks run in each nested loop, so `out` is never overrun.

Elsewhere, `InsertionSet::at` grows to four, the header comment gets the new range and the ceiling for four, and `solve_from_likely` accepts `missing <= 4`. A longer path is not a loss when the outer test is still against `INSERTION_PLACES_MAX`, because the function itself turns down four over 400. The benchmark should cover pictures split into smaller IDAT chunks, since that is probably where four CRs go missing within one chunk.

The test should plant four CRs before LFs in a few thousand random bytes and take out the first one, two, three and four of them in turn. For each, calling with `max` 4 should give exactly one set, and the indices of that set should map back to the CR positions shifted by how many came before. That checks the ordering and shows no chance match slipped in.